The test MP3 encoder puts the same sine at the same amplitude on every channel. Stereo test streams therefore cannot have a quieter or silent right side. We need that for simulating a broken cable or an unbalanced mount. The left side and the mono behaviour should stay as they are.

Right now `Mp3Encoder::addTone` writes one sine at one amplitude into the first plane. It then copies that plane into every other channel, so a stereo frame always has identical sides. I want an optional right-side amplitude on `addTone` with a default of -1. A negative value means "same as left", so every existing caller keeps its behaviour without edits. I prefer this to a separate method because both sides must share the phase. The phase carries across consecutive tones, and two independent calls would drift apart. The header comment needs to say the second channel can get an amplitude of its own.

The edge cases come next. A right amplitude of 0 has to give real silence on the right while the left keeps playing. This means silence can no longer follow from the left amplitude alone. It holds only when the frequency is 0 or both sides are 0. When both sides are 0 the phase should not advance, as it does not advance today. On a mono encoder the value has to be ignored. Channels past the second should still copy the left plane.

Beyond this, the `Tone` test struct needs a `rightAmplitude` field, and both `produce()` callers need to pass it through. A test should decode a stereo stream and check three things. A right amplitude of 0 gives a silent right side with a normal left. A negative value gives identical sides. A mono mount comes out unchanged.